The main game-lobby window and its controls don't show the intended form font. They fall back to the application default face, so Korean captions depend on whatever face font fallback finds. The window should use "굴림체" at 12 pixels throughout, and so should the tab captions when it docks.

Right now `TBax4VeyForm::FormCreate` sets the window title and creates the sockets, but it never sets a font. Every control that doesn't set its own font therefore inherits the application default rather than the form's intended face. The fix is to give the form itself a font whose families come from `platform::FontFamiliesFor`, with a pixel size of 12. I'm adding the canvas header because I believe that's where `FontFamiliesFor` lives. I'm using a pixel size instead of a point size so the metrics don't drift with DPI. Setting the font once on the form, instead of on each control, relies on Qt's font propagation. Controls with their own font, and separate windows such as memo windows and dialogs, keep theirs.

The tab dock host is its own top-level window, so it won't inherit anything. `DockToTabHost` has to pass the form's font on explicitly. A test should check three things. The form reports the substitute face for "굴림체" at 12 pixels. Every child without its own font or window status reports the same, and there should be a meaningful count of these (over 20). The dock host's tab bar matches after docking.